In the wantlist, "Copy link" and "Open in browser" use the selected entry's API address. A browser cannot show that as a page, so the link is no use to the user. Both actions should give the web page of the entry's release on the site, as the collection list should too. With no selection, the pasted link should still be used. Also, after switching language, the wantlist lines and the first line of the editor still use the old language's rating word. They should read in the new language, and the user's selection and unsaved edits should be kept.

Right now the selected wantlist entry's link is its resource address under the user's wants, and the collection works the same way with the release's API address. That serves the API client, not a person. The release ID is already on each entry, so I can build the release's web page from it. I'll keep falling back to the pasted link when nothing is selected, and also when the list index is past the end of the state list, so a stale selection doesn't pick the wrong entry. The editor's last section can keep showing the API address, because that is information, not something to open.

For the language problem, wantlist_item_line takes only the entry and cannot know the language. The editor text starts with that same line, so it stays in the old language even though its labels are translated. I'll pass a Localizer into wantlist_item_line. Then editor_text can take the localizer too, instead of two loose label strings. reload_wantlist will build its lines from ui_words. The text-refresh path also needs to reword the lines already listed without losing the selected index. open_search_result probably needs the words as well, so the details it opens are worded the same way.

The tests should check that the clipboard and the opened URL equal the release page for entries 1867708 and 200, and that the pasted link is used when the selection is cleared. After switching to Polish, item 1 should read with the Polish rating label, the editor's first line should match it, and the selection, notes and rating should be unchanged.